The row trimming that skips leading and trailing zero coverage bytes sits out of line in the coverage source file, while the templated `sweep` that calls it for every row lives in the header. Because of that split, each row pays a function call that the compiler cannot inline into callers' instantiations. I want trimming to be inlinable wherever `sweep` is instantiated, with exactly the same results, because this runs per row on the rasterisation hot path.

Right now `Coverage::trim` is defined in the source file. It relies on a file-scope helper, `word`, which `memcpy`s eight bytes into a `std::uint64_t`. It scans forward from `from` and backward from `to` a word at a time. It uses `countr_zero`/`countl_zero` by native endianness to find the first and last non-zero byte, and falls back to byte steps once fewer than eight bytes remain. The header already declares `trim` as a private static. So I'll move the body into the header as an inline definition next to `sweep`. Marking it `inline` in the source file wouldn't help, because `sweep` is instantiated in other translation units. Leaning on LTO would make performance depend on build settings. The helper can't stay file-local once `trim` is in the header. I'll make it a private static member with a less generic name, `load8`, so a bare `word` doesn't leak into the header. The header then needs `<cstring>` for `memcpy`. `<bit>` is already included there. The source file's includes probably need a look afterwards to see whether they are still used.

The logic itself doesn't change, so the edge cases stay as they are. An all-zero range leaves `from == to`. An empty range returns at once. Tails shorter than eight bytes go through the byte loops. A test should pin `trim` on masks with the first and last non-zero bytes at every offset within a word, plus range lengths below, at, and above eight. It should also cover an all-zero mask and one with a single non-zero byte.